The GUI tests in this image widget file load widgets by calling each widget's own Load member with an element and a template group. The other widget tests are moving to the engine's shared widget-loading entry point instead of that direct member call, and this file should do the same, so image widgets are exercised through the same path as everywhere else. The expected results must not change: the id, offset and size read from the element, the texture staying null, a pre-sized widget keeping its size, and the declared texture being picked by size with the right placement rectangle.

Today each test here builds a CImageWidget, either from WidgetFactory under "image_widget" or through the fixture's Make helper. It then calls Load(settings->GetFirstChild(), zq::core::CSettingsGroup::Empty()) and checks the result. The same pattern appears in the label, checkbox, slider, toolbar, layout box, base widget and window tests. All of those now build a zq::gui::CWidgetLoad from the widget, the element and the templates. So the way a widget gets loaded is moving off the widget and into that object, and this file has to follow. I have not checked whether direct calls to the member still compile. Either way, keeping one entry point means tests hit whatever steps the helper adds around the widget's own loading.

The rewrite is mechanical. I include engine/gui/WidgetLoad.h, and each Load call becomes a const CWidgetLoad built from the dereferenced widget and the same two groups. The arguments stay the same, so any change in behaviour can only come from the helper. It is a named object, so two loads in one test need two names. I use load for the fresh widget and sizedLoad for the pre-sized one, matching how the other files name a second load (sparseLoad).

The main thing to watch is timing. With a named object, anything done in its destructor runs only at the end of the enclosing scope, after the assertions. The assertions that follow each construction here only hold if the work they check is finished once the constructor returns. The slider test in the other changes expects the value_changed log entry right after construction, which backs that up. Helpers in other files that write `if (widget) const CWidgetLoad load(...)` end the object's life before the return, which is fine there but matters nowhere in this file. I should probably look at CWidgetLoad to confirm what, if anything, it defers. The pre-sized cases are sensitive to this. A widget sized to 80 by 80, or set to StretchOnlyDecrease and sized to 100 by 40, must keep that size after loading.

The tests do not need new expectations. They should keep pinning the same things: id "pic", offset (5, 6), a null texture when no picture resolves, the 80 by 80 size surviving, the fresh widget taking the declared 24 by 12 texture size with rectangle {0, 0, 24, 12}, and the kept-size widget placing it at {38, 14, 24, 12}. If those pass unchanged through the helper, the image widget loads the same way through the shared path as it did through the member.